Several declarations and statements in the chart painting code run past the project's line-length limit. Examples are the signatures of drawSeriesLine and paintValueGrid, some long fillRect calls, and single-line if/else and multi-label case statements. The wanted result is source that matches the formatter's column limit and brace/case style, so that re-running the formatter yields no changes and review diffs stay clean. Behaviour must not change.

The header declares drawSeriesLine and paintValueGrid with the parameter list packed so that the first line overflows the column limit. The definitions in the implementation file have the same overflow. Other painting code has the same kind of drift: a long std::any_of condition with its continue on one line, histogram and volume fillRect calls that run long, if/else pairs written on one line, and several case labels sharing a line in paneSpec. Nothing is wrong functionally. The code simply doesn't match what the formatter produces.

I'll rewrap by moving the trailing parameters to the continuation line. I'll keep declaration and definition identical so they diff and read alike. I'll split the if/else and the case labels one per line the way the formatter wants them. I won't rename or reorder parameters, because reordering would touch every caller. No types, defaults or logic change, so the only real test is that the build still compiles and the formatter check reports nothing left to change. Existing rendering tests, if any, should pass untouched.